The editor's work folder falls back to the program's own folder when no setting is saved, and to "/" whenever the saved folder is gone. Users expect their pictures folder instead. The caller should be able to supply a default folder that is used when the setting is missing or stale. A path that names a plain file should not count as a work folder.

Today Start reads IDS_WORK_FOLDER through GetSettingString. When that is empty it takes programFolder_; either way it strips the trailing slash and keeps the result if FileExists says yes, otherwise it uses "/". This causes three problems. A stale setting goes straight to the root. The fallback is the install folder, which is no use to the user. And FileExists alone accepts a regular file as the work folder. I'll give Start a defaultFolder parameter that defaults to "/", so existing callers still compile; the window can pass the pictures folder. Then I try the setting and the default in order. A candidate is taken only if it is non-empty, exists according to the FileExists overload that fills FileInfo, and has info.isDirectory set. The first one that passes wins, with its trailing slash stripped. If none passes, the result is "/". A plain loop over both candidates keeps the rule in one place. Chaining ifs would mean repeating the directory check.

The replay runner needs to pass its default folder through to Start, probably via a setup struct. The test should cover these cases: a valid setting given with a trailing slash, no setting, an empty setting, a vanished setting, a setting that is a file, both folders missing, and a default that is a file. Each case should rebuild the Editor with cleared settings.